PeriodAccumulator works out its Leq with its own inline power-of-ten and log10 arithmetic. That energy-mean formula should live in one place that the rest of the statistics code shares. Otherwise the definitions can drift apart, and a fix made in one spot would not reach the others.

Right now PeriodAccumulator::add adds std::pow(10.0, level / 10.0) to m_energy for each reading. figures then sets f.leq to 10 log10 of m_energy divided by m_count. The header comment spells out the same formula. The stats code probably already has or needs helpers for going from decibel level to energy and back, so this class should use those rather than carry its own copy. The plan is to call levelEnergy(level) in add and levelOfEnergy(m_energy, count) in figures, and to change the header comment to point at those names. It needs checking that levelOfEnergy divides by the count it is given, so that it still returns a mean and not a total.

The maths stays the same. A zero count still has to be caught before the division, and I should confirm that figures does this before it computes leq. A test should feed known levels, for example two equal readings and one mixed pair, and check that leq matches the old formula within floating-point tolerance. That pins down that the refactor changes no results.